Finnish base-form lookup orders the candidate base forms however Voikko happens to return its analyses. When one reading carries a possessive suffix and another does not, the possessive one can come first. For example, maksamme is first "we pay" (maksaa) and only rarely "our liver" (maksa), and kiusasi is the past tense of kiusata before it is kiusa with "your". The first candidate decides which dictionary entry the user sees, so readings without a possessive ending should come before readings that have one.

Today `candidates` feeds each Voikko analysis straight from `analyse` into the callback. It skips adverbs in -sti, appends the base form uniquely, and collects participle sources in `derivedFrom` for the end. The order of `forms` is therefore Voikko's order. Nothing in `Analysis` says whether a possessive ending is present, so nothing can reorder on it.

I'll add a `possessive` flag to the `Analysis` struct and set it in `analyse` from a non-empty POSSESSIVE attribute, the same way `clitic` reads KYSYMYSLIITE and FOCUS. Inside the visitor callback there is nothing to sort against, so in `candidates` I'll first collect all readings into a vector. Then I'll `std::stable_partition` the readings so that non-possessive ones come first. The partition has to be stable because Voikko's relative order within each group is still the best guess I have, and a full sort would throw that away. The loop body stays the same except that `return` becomes `continue`. While I'm there I'll drop the redundant `!a.adverb` from the participle condition, since adverbs are already skipped above it.

Edge cases: a word with only possessive readings keeps its order, and `appendUnique` still removes duplicates. `derivedFrom` entries still go after all direct base forms, so a verb reached through a participle never gets ahead of a direct reading. The test should pin maksamme to maksaa, which means adding both maksa and maksaa to the Finnish test words so that both readings can resolve to dictionary entries.